The grid export tests do not check what happens when the user picks a save location inside a folder they cannot write to. Export there should fail with an error dialog, leave no stray file behind, and the test should still run under root.

The exportRules test already drives exportGrid through RecordingDialogs and checks that a bad target gives an Error entry whose text contains "无法导出到". What it does not cover is an existing directory that is read-only. That is a realistic case, and the failure happens at a different point: the open or rename fails, not the path lookup. If the writer makes a temporary file next to the target, it could leave litter there. So I want three checks: exportGrid returns an empty result, the last dialog entry is an Error, and the folder holds no files afterwards.

To get a read-only folder, I make a "ro" subdirectory in the temp dir and set its permissions to ReadOwner|ExeOwner. Root ignores permission bits, so I guard the block with geteuid() != 0, which needs unistd.h. Otherwise the test would fail in containers that run as root. I reuse the existing dialogs object, clear it, and answer with a path inside "ro". QTemporaryDir cleanup with owner-only bits still needs a look, since it may not remove the folder.